The variant group key constants (the key of group 0 and the cap on how many groups get a key) are defined in the variant header, yet they belong to the on-disk index format. I want one authoritative definition with the format, so the two cannot drift apart.

Today this header defines variantKeyBase as 88065 and kMaxVariantGroups as 11935 itself. Group g gets key variantKeyBase + g, and groups from kMaxVariantGroups on are treated as ungrouped. The index format header already describes those keys and now also holds the character-to-key table, so the numbers are format facts living in the wrong place. I will include index/indexformat.h here and let that header own the two constants, leaving a comment that points there. The other direction, the format header including this one, would make the base layer depend on variant parsing, so I am not doing that. The two values add up to 100000, which probably matches the key slot count, but that still needs a look.

The values must move unchanged. Any existing index maps group keys with them. Code that reaches the constants only through this header still gets them through the include. I must make sure they are not defined twice, because a second definition would be a redefinition error. A test should pin down three things: group 0 gets key variantKeyBase, the last keyed ordinal is kMaxVariantGroups − 1, and an ordinal of kMaxVariantGroups falls back to ungrouped. Built index files should stay byte-identical.